The stub compiler's CreateRunTimeClasses still refuses every library with E_NOTIMPL. Java hosts therefore cannot get run-time classes for a type library, look up a member by its Java name and signature, and call that member on a control through IDispatch. The operation should hand out a working collection for any library, including an empty one, and refuse only missing arguments. The collection, and the classes and interfaces obtained from it, should keep the server loaded until they are released. Host-level tests should cover real calls against a registered control.

Today QuarbCompiler::CreateRunTimeClasses checks the out pointer, nulls it and returns E_NOTIMPL. The header only forward-declares IRunTimeClassCollection. The host test that binds by vtable slot expects slot 4 to return E_NOTIMPL and leave the collection null. That test has to turn around. Slot 4 now returns S_OK with a non-null collection, which the test releases through IUnknown. The compiler object test changes the same way: gadgets.tlb yields one class, empty.tlb yields zero, and a null library gives E_POINTER with *collection nulled.

The collection itself is built elsewhere, by BuildRunTimeCollection from a run_time_collection header. The interfaces come from run_time_classes.h, which stub_compiler.h now includes in place of the forward declaration. This file covers the host's view, so I want two end-to-end tests.

The first test uses a local AutomationObject as the control. It pins the lifetime rule. With the compiler released and only the collection and one interface alive, CanUnloadNow must be S_FALSE. After the collection is released it must still be S_FALSE while an IRunTimeInterface is held. Only after the last interface goes does it return S_OK, and CoFreeUnusedLibraries actually unloads the library. The test also checks the FindMember contract. A setter's signature comes back with length 2 and VT_BSTR at index 1. Refresh()V gets the id 0xF0000000, which the test pins. A missing name gives E_FAIL. InvokeMember must then reach the control: after the set, get and Refresh calls the control has recorded three calls, and the third carries memid 2 with DISPATCH_METHOD.

The second test goes through a real registered control. Gadget's CLSID is written under CLSID\{...}\InprocServer32, pointing at QUARB_CONTROL, and the control is created with CoCreateInstance. This exercises conversion paths a fake cannot check. Single-byte text round-trips, including Latin-1 characters. Integers are parsed from text. Booleans come from integers, and colours are plain ints. By-reference I4 and BOOL parameters are written back through. Measure(DFID)Z coerces mixed text and ints to doubles and floats. The errors must also arrive as intended. A negative limit gives DISP_E_EXCEPTION with the control's description left in the result as text. Unparsable text gives DISP_E_TYPEMISMATCH, and too few arguments gives DISP_E_BADPARAMCOUNT. Parameters are passed in Java order as a vector, and the test relies on the interface doing any reversal. A small MemberId helper wraps FindMember and reports the name on failure. The "*" name picks the class's default interface.

One edge is ordering at teardown. The control lives in another DLL and is released last, after CanUnloadNow is checked. That check should only reflect our own server's objects, not the control's.

The includes need work too. The tests pull in automation_object.h and guid.h for GuidToString, and vector for the parameter lists. I am also sorting the stub_compiler include into place. The quarb_compiler header's undef of DISPID_UNKNOWN and DISPID_VALUE now sits behind an #ifndef DISPATCH_METHOD guard. The new headers may already bring in the dispatch definitions, and undefining them then would break things. A separate float fixture also gets a Java compile test, since Measure and float results now matter.